When an optics window on the worksheet is set to follow the laser, the laser's own section is missing from the sheet unless its window happens to be open. The sheet then refers to a laser it never describes. Whenever any window on the sheet follows the laser, the laser section should be on the sheet. When nothing follows the laser, a closed laser window should stay off the sheet as it does now.

Right now WorksheetSections walks OpticsWindowRows() and writes a section only for entries in optics_ that exist and are visible. A visible window that follows the laser therefore depends on a section that may be missing. Worse, the laser's window may never have been created, so optics_ holds a null entry for it. My plan is to first check with std::ranges::any_of whether any visible window reports FollowsLaser(). If one does, I treat the row named "laser" as required. If its window does not exist yet, I create it through Optics(rows[i]) and then emit its section whether or not it is visible. I create the window instead of special-casing the output because WindowWorksheetSection needs a window object to read its state from.

I only count visible followers, since a hidden follower is not on the sheet. The test should open pulse-trains and check that no "## laser" section appears. Then it turns following on and expects both the laser section and the "follow the laser" text.